The startup helper that records that Qt is up has a name that reads like an event hook fired when Qt starts. It actually just sets a flag that later fatal-exit and diagnostics handling consults. Rename it so call sites say plainly that they are noting Qt is running, and keep the death tests compiling and behaving as before.

Today startup::qtStarted does one thing: it sets qtRunning to 1. The death tests for fatal endings, Qt diagnostics reaching standard error, and the thread-not-started-for-memory case each call guardStart and then qtStarted before provoking the failure. A name like qtStarted suggests a callback or a moment in time rather than a recorded fact, so I want it to read as what it is. noteQtRunning matches the qtRunning flag it sets. I am renaming it rather than adding a wrapper, so there are no two names for one action.

The body stays exactly as it is, so behaviour does not change. Every caller has to move to the new name: these three tests, and probably the application's main and the header declaring the function, which I still need to grep for. The tests themselves pin down the behaviour. Each must still exit with code 1 and produce the expected one-line message after the rename. Any caller I miss will fail at compile time rather than at run time.